The help button always opens the English help page, even when the program runs in another language. Users who picked a translation should get a help page in their language when one is installed. It should fall back from a regional variant to the base language, and then to the English page. Help should still open from both the program folder and the installed data location.

Right now findHelpPage takes only the program folder. It looks for help.htm beside the executable, then at the installed data path built from PELLITOR_DATA_FROM_BINDIR. If neither file exists, it returns the path beside the executable. Nothing about the current language reaches it, so a translated UI still opens English help. I'll pass the language in as a parameter, and frmMain::helpPath will supply Translations::current(). Having the caller pass it keeps this function free of translation state, and the tests can give any language directly.

I'll build a list of candidate names in order: help_<lang>.htm, then help_<base>.htm with the part after the first underscore stripped (only when that differs), then help.htm. Each candidate goes through findDataFile, which probably does the same beside-then-installed lookup that is inlined here now. That lookup still needs a look to confirm it returns an empty string on a miss. An empty language skips straight to help.htm. The final fallback stays the path beside the program, so the error box still names a sensible file. Tests should pin down the region-to-base fallback, the English fallback, the empty-language case, and that a regional file wins over the base-language one.